The record view should show how many frames of the current run are in alarm. The count should appear as a small tag right beside the counter's text. It should be red while any frame is in alarm and grey when none is. The status line must still end a gap before whatever lies to its right. Today the run's alarm state is not visible at a glance.

Today `counterPlace` keeps the counter's right edge fixed. It takes the larger of the needed width and the layout width, and ends the status line a gap before the counter's left edge, capped at the layout's status width. A badge has to sit just left of the counter's text. That text is right-aligned, so I place the badge from `right - neededWidth`, not from the box's left edge. Otherwise a wide box with short text would leave an odd hole between the badge and the figures. I could widen the counter box to make room, but that would change the counter itself. A separate badge left coordinate keeps the counter untouched. The badge can overlap the empty left part of the box, and the view raises it above the box.

The status line then ends a gap before whichever is further left, the badge or the counter. A `badgeWidth` of 0 defaults `badgeLeft` to `counterLeft`, so existing callers get exactly the old result. Keeping this constexpr lets tests pin it down. With no badge, the old values hold. A badge inside the box leaves the status width alone. A badge reaching past the box shrinks the status line. The view's `setCounter` must compute the badge width and centre the badge vertically. Very narrow widths might drive the status width negative, as they probably could before; that is worth a look.